The test that checks a folder tree deletion stops at a folder it cannot empty is skipped whenever the suite runs as root, because root ignores folder permissions. In containers and CI the suite often runs as root, so this behaviour goes untested exactly where the suite runs most. The test should run and pass whoever starts it, root or an ordinary user. It should still check that undeletable content stays, that the rest goes, and that the failure is reported.

Right now deleteStopsAtWhatCannotGo checks whether /root is writable and whether geteuid() is 0, and skips if both hold. Otherwise it builds lib/a.doc and lib/locked/b.doc under a temporary folder, takes write permission off locked, and expects DeleteFolderTree to return false, a.doc to be gone and b.doc to remain. Under root the permission drop means nothing, so the only honest choice there has been to skip. Other tests in the project, such as the AppPathU template test and the library copy test, have the same problem, so I want one shared helper (Unprivileged.h, RunUnprivileged) that runs a callable as an ordinary user and hands back a failure string.

Because the body may run in another process or under other credentials, I can't use QVERIFY inside it. Each check turns into a returned message, and the outer test asserts that the message is empty with QVERIFY2. For the same reason the temporary folder has to be created inside the callable. Then it belongs to the unprivileged user, who can change its permissions and clean it up. The setup also stops using touch and makes the folders and files directly with mkpath and QFile::open, reporting a clear message if that fails rather than going on with a bad fixture.

I restore write permission on locked before I return any verdict, so QTemporaryDir can remove the tree on every path. The messages keep two cases apart: a tree that was reported deleted when it wasn't, and files that went or stayed the wrong way. The test should pin down that DeleteFolderTree returns false, that a.doc is removed, and that b.doc survives. It also needs to be rechecked under both root and non-root runs.